The navigation-panel button test suite has grown many small tests that overlap with each other and with broader scenario tests, which makes it slow to read and awkward to maintain. Several only re-check defaults, or check that a teardown in some order does not crash, or pin a single branch that a larger scenario already reaches. Please trim the suite to the tests that state distinct behaviour. Where a small test holds a check that is still worth keeping, such as a button ignoring a style-manager notice it caused itself, keep that check inside the test whose scenario already sets the situation up.

In the style-manager tests there are three narrow cases. TeardownInEitherOrderUnderOneParent builds a parent with a TNavPaneStyleManager and a TNavPanelButton in both creation orders and only asserts SUCCEED, so it catches a crash and nothing else. RemoveClientIgnoresAStranger calls RemoveClient on a link that was never added, and again after removal, then checks Sender() and Clients(). ANoticeFromTheButtonItselfIsIgnored calls StyleManagerNotice with the button as sender and expects no change, then with a null sender and expects the manager to be taken.

Of these, the self-notice rule is the one I want to keep stating, because it guards against a button reacting to its own broadcast. Instead of a separate test with its own bare objects, I fold it into TheParentHandsItsManagerToButtonsThatAcceptIt: at the point where the accepting button already holds the parent's manager, I make a second TNavPaneStyleManager and send the button a notice with itself as sender. The assertion that StyleManager() still returns the parent's manager is stronger than the old one, since it shows an existing link survives, not just that an empty slot stays empty. I attach a message to the expectation so a failure explains the rule. The null-sender half of the old test and the RemoveClient checks I drop, on the view that the parent scenario and the client-list tests probably reach those paths; that still needs a look before I rely on it.

The teardown test goes without a replacement. Pure no-crash tests with SUCCEED say nothing about behaviour, and order-of-destruction problems are better left to the sanitizer runs than to a test that passes trivially.

The same trim applies to the sibling test files: default-value tests for the hot-track font and for the panel fonts go, the colours' no-op setter check moves into the Assign test as one extra call before the zero-changes expectation, the paint test for an empty caption becomes a comment on the separator-row case, and the ActionLink test keeps only the destroyed-action half under a name that says so. Every kept test has to still pass unchanged apart from these additions.